The Sejda PDF path reports failures unevenly. When a Sejda reply has no file token or task ID, the error is just formatted text with the reply pasted in, and it carries no kind. When a task ends in an error state, Sejda's own failure string becomes the whole error message, as if the program had said it. HTTP failures word their messages differently from the other PDF services. Wanted: every Sejda failure gives the program's own sentence, keeps Sejda's text as a one-line detail, and is classified so the user gets the right advice.

Today the Sejda functions build failures in four different ways. newSejdaClient formats "Sejda editor HTTP %ld" with printfText and attaches httpStatusKind by hand. The upload-check, upload and task steps pass a short prefix such as "Sejda upload" to httpStatusError and let the helper add the rest. The reply-parsing failures in sejdaUploadPDF and sejdaCreateTask paste compact(resp->Body) into a printfText string with no error kind. The worst case is in sejdaWaitDownload. When the state contains "error" and the JSON has a failure value, fail(failure) returns Sejda's own text as the entire message. The user then reads a foreign service's sentence where the program's explanation should be.

The iLovePDF, Folvex and Tachytelic clients are moving to the same shape at the same time, so I want Sejda to match them rather than invent a local fix. For HTTP errors, each call site now passes the full format, for example "Sejda upload HTTP %d: %s" with the response. The wording then sits visibly where it is used, and a site like Tachytelic's "qaytardi" phrasing can differ without the helper guessing. newSejdaClient has no body worth showing, so it uses the overload that takes the format, the status and an empty body. That drops the hand-written httpStatusKind call, and the format moves from %ld to %d to match what the helper expects.

For the parsing failures I use serviceReplyError with the Uzbek sentence and the raw body. The compacting into one line then happens in one place instead of at each call site. The body probably no longer forms part of the headline. It also probably gives these errors the Refused kind, which is what the Tachytelic changes assign to similar "service answered but not usefully" cases; I should check that in the helper. In sejdaWaitDownload there is no sentence of our own to put first, so I pass an empty one and let the helper supply its default refusal wording, with Sejda's string beneath it.

Edge cases to keep in mind:
- Sejda bodies can be HTML or multi-line JSON, so the detail must stay on one line.
- An empty failure string never reaches the helper, because the existing !failure.empty() guard stays as it is.
- A detail can be very long. The old code relied on compact for that, so the helper has to handle it the same way.
- Success paths do not change.

Tests should pin down the following:
- An upload reply without a token yields an error whose message starts with "Sejda upload javobidan fayl identifikatori topilmadi" and carries the body on one line, and whose kind is the refusal kind.
- A 4xx on upload-check produces text of the form "Sejda upload-check HTTP <code>: …" with the status-derived kind.
- A polling reply in an error state makes the program's sentence lead, with Sejda's failure text only as detail.
- A failed editor page request in newSejdaClient reports "Sejda editor HTTP <code>" with no body appended.